The viewer forgets its open multi-monitor folder windows, and optionally its open tabs, whenever it closes. On the next start, users have to reopen everything by hand. The viewer should bring the last session back at startup: folder windows always, and tabs when RestoreTabs is turned on in the settings. That state should be written with the rest of the settings when the viewer exits.

Today LoadSetting builds the managers, wires them up through connectModel, reads the watch settings with ReadWatchSettings and starts watching, then starts the one-second timer. SaveSetting writes the general keys and the WriteWatchSettings section into the document before the atomic write. Nothing in either step records which folder windows or tabs were open. The viewer-side views object owns that state and is already constructed in the frmMain constructor. I hook it in at three points in this file. First, I attach it right after connectModel, once the managers exist. Second, I restore from the ini after startWatch but before mTimer->start(), so nothing ticks against half-restored state. Third, I save into the same doc right after WriteWatchSettings, so one atomic write covers it.

Ordering matters on shutdown. SaveSetting runs from Form_Unload while the folder windows are still open, so the signal handler now closes the main window first. A test should cover a round trip: open a folder window and tabs, save, reload, and check that the windows come back. It should also check that tabs come back only when RestoreTabs is on.